The folder picker always opens with the platform's default confirm button and starting folder. Screens that ask for a folder, such as choosing where to save, can't label the confirm button for its purpose or open where the user expects. The test fake must record both so that screens can be checked without a window.

Today the fake file dialogs in the test helpers answer `chooseFolder(title)` by queueing a Request with kind "folder" and the title, then returning the next scripted answer. The real interface is gaining an overload that takes a title plus options: a confirming-button label and an optional start folder. Its base version falls back to the title-only call. If the fake relied on that fallback, tests would pass but could never assert what label or start folder a screen asked for. So the fake needs its own override, storing both on the Request.

I am adding `acceptLabel` as a QString and `startFolder` as an optional path on Request, which needs the filesystem and optional headers. An empty label and an absent folder mean "dialog default", so the title-only path leaves both untouched. Tests should check that a screen's request carries the expected label and folder, and that the plain overload records neither.